When the tool reports what each format leaves out of a model, glb and glTF still build the whole binary in memory just to learn the omissions, then throw it away. On a large model that wastes memory and can run out of it. The report should produce the same omissions without keeping the binary.

Today `omissions()` calls `save_glb(model, bytes, &f.omitted)` for both glb and gltf. That fills `bytes` with the complete binary, although only `f.omitted` and the status are used. OBJ already avoids this: it hands its text to a local `nowhere` sink that drops each piece. The glb writer can already stream to an `OutputSink`, since convert streams glb files, so the report can use that form. I'll move `nowhere` above the switch and pass it to `save_glb` as well. `bytes` stays for lwo. To share the sink and the block type cleanly, `OutputSink` moves out of the OBJ header into its own sink header. The two writers' private piece and block types give way to one shared piece type.

One case needs care. The comment after the switch says a glTF binary can fail for a reason besides memory. I still need to check that the streaming `save_glb` reports that status the same way as the whole-buffer form. In convert, a streamed glb whose output cannot be opened currently falls back to building whole. It should now fail at once, as OBJ does. Tests should check that glb and gltf report identical omissions and status under both paths, and that an unopenable glb output fails early.